The slot tests' fake owner and server profiles no longer fit the connection engine. The engine now finds the end of a multi-line reply itself, and a default profile opens with an extensions exchange that the scripted server never answers. The slot tests should still run the plain login and release sockets correctly.

Today FakeOwner::RequestData drains the reply itself. It calls ReadDataLines with a callback that returns true and compares the result to DataLines::Terminated before logging "data <purpose>" and calling ReleaseSocket. That callback signature and the enum are going away: ReadDataLines now returns a bool and takes a void callback. The connection also now tracks the end of the data on its own. The fake owner ignores the lines, so it only needs to know when the reply is over. I'm switching it to c.dataEnded(), the same "nobody reads this" pattern TGroupView and GroupReader use. Adapting it to the new ReadDataLines would also work, but that would keep line parsing in an owner that throws the lines away. The edge case is a reply split across several arrivals. The owner must log and release only once, and only when the terminator arrives.

The server() helper also needs extensions = false. Profiles probably default to the extensions exchange now, and the scripted server here plays the plain login, just as makeProfile now does. The tests should pin down three things: each purpose logs "data" exactly once, after the terminator; the socket is freed at that point; and the login script stays unchanged.